When a person moves their piece and turns back at a branch, the earlier step is given back only as many times as the throw has pips. After that, every further turn back costs a pip, so someone who changes their mind a few times can end up stuck short of where their throw should take them. Every such turn back should be free. A branch whose links all lead to the same square is not really a choice and should be treated like a forced step. Moves must still always end, even with a scripted or stuck chooser.

In MoveSteps, when a step lands back on the square left earlier in the same move, the trail shortens. The step is refunded (--i) only if lastStepChosen_ is set and fewer than n refunds have been given. So a person gets at most n steps back, and a forced step back, or a computer's outside debug mode, is never refunded. StepOnce sets lastStepChosen_ to true whenever ChooseSquare is called for a person, even if every offered link is the same square.

I want two separate budgets. Steps back that a person really chose get a very large cap (kMaxChosenRefunds). No real person reaches it, but it still stops a script, a terminal at end of input, or a stuck random source from holding the move forever. An unbounded refund would risk exactly that, so I keep a cap, just not one tied to the throw. Steps back where no choice existed (forced steps, or a computer whose links all lead back) now get up to n refunds instead of none. Each one after that costs a pip, so two squares linked only to each other still end the move. I make lastStepChosen_ true only when some offered square differs from offered[0]. That way duplicate links fall into the forced budget. The comment on the member needs updating to match.

Tests should check several things. A person who turns back twenty times and then goes forward still ends on the square the full throw reaches, with the expected move count and trail length. Two squares linked only to each other give a fixed sequence of alternating steps and undos. The same sequence should appear when a person is offered two links that both lead back. The expectation for the computer whose links all lead back grows, because those steps back are now refunded up to the pip count.